The check that reports buttons a user cannot reach gives wrong results for column buttons on the main window. It focuses each one while still scanning, and the scrolling this causes alters later visibility checks. Every button should be judged against the window as it first opens.

OutOfReach walks every visible QPushButton in the window. Buttons that end the dialog (IDOK, IDCANCEL, or anything inside a QDialogButtonBox) must be in view as they are. Buttons in the main window's column to the right of the list view get a second chance: the loop gives them Tab focus, pumps events, and checks inView again. The trouble is that this focus happens partway through the loop. Focusing a button can scroll the window, so every button examined after it, including the OK and Cancel buttons, is tested against a scrolled layout rather than the layout the user first sees. The results then depend on child order.

My plan is two passes. The first pass runs with no focus changes at all. It records dialog-ending buttons that are out of view as wrong right away and sets aside column buttons that are out of view. The second pass focuses each column button that was set aside and reports it only if it is still out of view. I considered saving and restoring the scroll position after each focus, but that relies on knowing how the area scrolls, and two passes are simpler. One cost remains: in the second pass, each focus can still scroll the view for the next column button. That is acceptable, because focusing is what makes a column button count as reachable anyway. A test should cover a main window with a column button below the fold listed before OK/Cancel, and should check that an off-screen OK is still reported.